The JSON stream-splitting loop packs several if/else branches onto one line each, both in the in-string escape handling and in the depth tracking. That breaks with the project's formatting convention and makes the scanner harder to read and review. It should follow the usual style, with no change in behaviour.

The loop walks `text` one character at a time. While `in_string` is set, it clears `escaped`, sets it on a backslash, or ends the string on a quote, then skips the rest of the iteration. Outside a string, a quote opens one, `{` or `[` increments `depth`, and a closing bracket that brings `depth` to zero parses the slice from `start` to `i` into a `Json` pushed onto `out` and moves `start` past it. The single-line `if (...) stmt;` bodies are the only thing out of style. I am putting each controlled statement on its own indented line so the formatter and readers treat it like the rest of the file.

This is layout only. I will not add braces or merge the branches, because either would mean restructuring, and the goal here is an unchanged token sequence. The else-if ordering matters most: the escape check must stay ahead of the backslash and quote checks. Tests for escaped quotes inside strings and for nested objects split across a stream should still pass, and they are enough to confirm that behaviour has not changed.